The reports module still offers a whole-model list report builder that fetches every row a model holds. Long reports already go through ListReport, which reads rows in slices, so this builder is a second path that can load everything into memory. I want it dropped, so list reports have one route.

Today listReportHtml takes a QAbstractItemModel, keeps calling fetchMore while canFetchMore is true, then walks every row and each of the given report columns to build the table from listReportHead, listReportRow and listReportTail. Its own comment says it is for small models only. ListReport covers the real need by reading slices. Keeping both invites callers to pick the unbounded path, and it is a second producer of the same markup that has to be kept in step. Adding a row cap would still leave two paths, so I would rather delete the function. I keep the shared head, row and tail pieces because other report code probably builds on them.

Removing it means dropping the declaration and the QAbstractItemModel forward declaration from the header, and the definition and its include from the source. The test modelAndDatabaseListsAgree compares this builder against builtInListReport, so it goes too. Escaping and ordering still need coverage through builtInListReport, which valuesAreEscaped probably handles. Any remaining callers elsewhere need a look.